The response graph does too much. It holds the whole editor state and the phase checkbox, and the graph widget handles dragging EQ points itself. This ties drawing to editing and to particular widgets. The graph should only read the parameter image and draw. The main window should own reacting to the phase view box. Dragging a band's point should behave exactly as it does today. The window's own headers should also live with the other window parts.

Today `ResponseGraph` is built from `EditorState`. It is handed the `chk_pha_response` box through `setPhaseBox` and handles the toggle in its own `chk_pha_responseClick`. `GraphView::attach` takes the editor context and `CrossoverEqEditor`, so the drag logic lives inside the view. I want the graph to depend only on `ParamImage` and a plain phase flag. So `MainWindow` gets its own `chk_pha_responseClick`, connected to the box's `toggled` signal. It sets the graph's phase view, turns the box's caption red while the view is on, and redraws.

Point dragging moves into a separate editors-side object that `MainWindow` owns, forward-declared beside the other editors. It is built after `m_crossoverEq` because it needs that editor, and it is attached to the view. I keep it as its own piece rather than folding it into `CrossoverEqEditor`, so the hit test can be tested alone. The includes move from `app/` to `window/`, which other files must follow. `resetWheelTarget` goes away, and `FormCreate` clears `m_state.Target` directly; any remaining callers still need a look. Lookups switch to `require`, so missing controls are no longer skipped quietly. Tests should cover that toggling the box flips the phase view and the caption colour, and that the hit test takes only points strictly within 10 pixels.